The Position window needs to plot thousands of position fixes per solution as scatter points in metres around a centre, and the chart view in use today is built only for lines and areas. A series holding only markers, with one graphics item per point, would make the window crawl once a long session has built up many fixes. What is wanted is a fast point plot that looks the same as drawing every fix, stays responsive while zooming, and lets the window set its own ranges while zoomed without losing the undo-zoom return to the original view.

The chart view today keeps the full list for each line series together with the x range and column count it was last thinned for. DecimateForDrawing reduces a line to one column's worth of points per pixel column across x0..x1. That approach fits lines, which are ordered along x. A scatter of positions has no such order, and a point's vertical place matters as much as its horizontal one, so thinning by column alone would drop points that are visible. Only x and the column count are stored, which is not enough for a point plot.

For scatter data I plan to thin over a grid of columns by rows. I keep the first point that lands in each pixel cell, in the original order, and drop points that fall outside either range because they are not drawn anyway. That gives the same picture at a fraction of the cost. For the drawing itself I will use a line series with no pen and a light marker image instead of a QScatterSeries, since a QScatterSeries creates a graphics item for every point. The legend marker needs its own shape and brush so that the entry still looks like points. The per-series Line record gains a scatter flag, y0, y1 and rows. A single Thinned helper then chooses between the two thinning methods, and Refine and SetSeriesPoints both call it. Rows() follows the pattern of Columns(), with a fallback to the widget height when the plot area is still tiny.

There are several edge cases. Non-finite values and points outside the ranges have to fail the inclusion test, and I will write that test as a negated conjunction so that NaN is rejected. Ranges that are empty or infinite should return the input unchanged. Columns and rows are capped at 8192 so the taken-bitmap cannot grow without limit. Small sets skip thinning entirely. The destructor has to disconnect the series' destroyed signals, because the chart outlives the member hash. The window also needs SetZoomedRanges so it can follow a position while zoomed and still undo back to the ranges it had before the zoom.

Tests should check several things. Input order must be preserved. Exactly one point should be kept per occupied cell. Points outside the ranges and NaN points must be dropped. Points on the upper edges belong in the last column and row. Short input, reversed ranges and degenerate ranges must return the input unchanged.